DNXUserDataSet::prepare takes any unknown type, such as "MNIST" in upper case, and silently returns the caller's shape. That lets a model be sized for a format that no data set can open. Unknown types should fault with "Unsupported data type: '…'", matching createByPath.

Right now prepare returns the fixed CIFAR shape for "cifar10" and "cifar100", the MNIST shape for "mnist", and the caller's features for everything else. A misspelled or miscased format therefore gets through. The model-creation entry points (vexdlCreateModel, vexdlLayerWeights) call prepare directly and so never learn the format is bad, while createByPath already rejects it with "Unsupported data type: 'MNIST'". I'll make prepare fault for anything other than the three image names and "lmdb", using the same message, and update the header comment to say so. That beats checking in each caller, because then every user of prepare agrees with createByPath. The catch is that callers who used to pass arbitrary types now get a fault, so those sites still need a look.

The model-sizing entry points should also check record size the way training does. The existing checkRecordSize takes a data set, so I'll change it to compare two shapes and add a small helper that calls prepare and then the check. In the test, the "MNIST" case moves from expecting the caller's shape to expecting the fault message. "lmdb" still returning the caller's shape stays pinned.